When a TNVAuditWriter is given a database connection, it does not keep that connection alive. A caller who hands over a temporary connection handle and then drops it leaves the writer pointing at a connection that may already be closed. The writer should share ownership of the connection it is given, so a caller can set it and forget it. Copies of the writer should share that connection too.

Right now setDbConnection keeps only connection.Get(), a raw YDbConnection pointer. The YDbConnectionPtr handle, which may own the connection, is dropped as soon as the call returns. Later, obtainConnection wraps that raw pointer in a fresh YDbConnectionPtr. So nothing ties the connection's lifetime to the writer, and the header comment tells callers to keep it open themselves. If the caller's handle was the last owner, the writer is left with a pointer to a connection that is gone. I'll store the YDbConnectionPtr itself: move it into the member in setDbConnection and return it unchanged from obtainConnection. That also ends the need to rebuild a handle from a raw pointer, which may or may not share ownership with the original.

The member's type changes in the header. The forward declaration of YDbConnection goes away, and the explicit nullptr initializers go because the handle starts out empty. The `if (dbConnection)` check probably still works through the handle's boolean test, but that needs a look. The class comment and the setDbConnection comment have to describe the new sharing. The copy constructor and copy assignment operator need a check that they copy the handle. A test should set a temporary connection handle, let the caller's copy go, then write and confirm the connection is still open and used. It should also confirm that a writer copy shares the same connection.